The comment above kA4 opens with "likewise", which leans on a neighbouring comment to say what is meant. Readers cannot tell from it alone that rectangle 1's top-side label sits inside the rectangle. The comment should state this directly so it stands on its own.

The kA4 comment explains why rectangle 1's top-side label "10m" goes inside the rectangle. The one grid row above it, under rectangle 3, is lower than the label, so a label there would cross the row's lines and meet rectangle 3's edge. Inside, it stands right of "20m^2" in the rectangle's two rows. The first sentence, though, says only "likewise". That relies on whatever nearby text it echoes, and the reader has to work out what is being likened. If the earlier comments shift, it could come to point at the wrong thing.

I will make the sentence say outright that this side is measured inside rectangle 1 too, and keep the reasons after it as they are. The kA4 values stay the same, so nothing about behaviour changes and no test is needed. I should still reread the comments above kA1 through kA3 to check that "too" matches what they actually describe.